Recomputing both the minimum and maximum caches of a data vector reads and parses every stored value twice, once per extreme. That doubles the cost on large columns. Refreshing both caches should take a single pass, give the same results, and have its benchmark report the true read count.

Today RecomputeMinMax calls RecomputeMin and then RecomputeMax. Each of those runs Recompute(wantMax), which walks every slot, parses its text with TryReadValueText and keeps one running extreme. So a combined refresh parses every value twice, and the benchmark counts 2 × kValues reads per iteration. Caching a parsed copy would cost memory. A cleaner fix is to have Recompute track the lowest and highest values together and take two flags saying which caches to write. RecomputeMin and RecomputeMax then pass one flag each, and RecomputeMinMax passes both. The private declaration changes to match.

Edge cases: on the first text that is not a number, both running values reset to 0 and the covered flags go false, the same as the old per-extreme behaviour. An empty vector still yields 0 with covered true. Only the caches that were asked for get written. In the benchmark, the read counter drops to kValues and its comment should say the values are read once. A test should check that the combined call matches the two separate calls, including the non-numeric case.